The Debian package for lintaro does not depend on Qt's translation files. On a clean system, Qt's own dialogs and strings may therefore stay in English even when the user's locale is something else. The package should pull in Qt's translations so that the UI is fully localized.

The install test runs dpkg-deb -f on the built package and reads the Package and Depends fields. It checks that the package is named lintaro and that Depends mentions libqt6core6, libqt6gui6, libqt6widgets6, libavformat59 and libc6. Those are all shared-library dependencies, which the packaging probably derives automatically. Qt's translation catalogs are data, not linked libraries, so nothing automatic will ever add them. If the app loads Qt's own .qm files at runtime, they may be missing on a minimal install and the user sees a half-translated interface.

The fix is to declare qt6-translations-l10n explicitly in the package metadata. Where that declaration goes in the packaging configuration still needs a look. Extending the existing substring loop is enough to pin it down, because it fails with the full Package and Depends output if the entry is missing. I'm wrapping the loop header to keep the line length reasonable. The lintian check that follows should also keep passing with the extra dependency.